Speed can be set well outside the range the speed control offers (0.1 to 2). Playback should hold to those bounds, so a stray value from a saved session or a script cannot race through a song or nearly stall it.

As far as I can tell, the speed value reaches the processor as given. A speed of 100 probably moves the song position about a hundredfold per block, and 0.001 barely moves it. The only limit is what the controls offer, and a value written straight into the tree goes around them. I want the bound held where the value is stored. DspDataModel should clamp speed to 0.1 to 2 and map NaN to 1. It should also write the clamped value back to the tree, so the cached value and the tree agree. Every reader then sees one value. The other way is to clamp separately in each consumer, and the copies could drift apart.

The processor test plays a Rig, sets speed and renders 10 blocks. For 100 and 1000 the song position must be 10 × 2 × blockSize. For 0.001 it must be 10 × 51, the per-block advance at the 0.1 floor. The data model test checks high, tiny, negative, NaN and an in-range value, both in speed and in the tree.